Checking whether the tracks of a big playlist still exist is slow. Every track is looked up on its own with a stat call, even when hundreds of them sit in the same folder. On slow or network disks, or with very long lists, this makes dropping missing tracks drag. The check should answer many paths at once and cost less when the paths share a folder. It must still give exactly the same answer for each path as the one-by-one check: for links, dangling links, fifos, folders, trailing slashes, "..", relative paths and missing folders.

Today keptTracks walks the list and calls files.kind(track) for each absolute track. It caches the answer per track string and caches isDirectory per folder. DiskFiles::kind does a stat and, when that fails, an lstat on the whole path. The cost grows with the number of tracks, and each call resolves the full path again. Cancellation is checked before every track.

I want a batch call, kinds(paths), on Files. Its base version simply loops over kind(), so fakes and other subclasses keep working as they are. The disk override can then group paths that share a folder. It opens the folder once and uses fstatat on the bare name. When a run of one folder is long enough, it reads the folder's listing once and answers plain files and folders from d_type. A listing is not worth it for a couple of tracks, so below a threshold it goes name by name. The listing is also dropped if it grows far past the run, so a few tracks in a huge folder stay cheap. Links, DT_UNKNOWN and names the listing lacks (for example in a folder that ignores case) fall back to a real look-up. That keeps the answers identical to kind(). Paths with no folder part, or ending in a slash, also go through plain kind().

keptTracks then collects the absolute paths in order, so runs of one folder stay together. It asks kinds() in slices so cancellation still stops soon. Tracks never looked at because of cancellation end the output, as before. The per-track cache is no longer needed.

Tests need to pin down that kinds() equals kind() for each path across a short run, a long run, and a long run in a folder with many other files. The paths should include links to a file, a folder and nowhere, a fifo, a trailing slash, ".." through a subfolder, a missing folder, a relative path and "/". On the keptTracks side, ".." paths, a trailing-slash track, and a missing folder's tracks all staying should be covered.